The grid's cell store keeps every cell's text, every cell's attributes and every row and column size in full arrays sized rows × columns. A large table, or a grid file that declares a large size, costs memory and time in proportion to its area, not its contents. The store should cost roughly what is actually in it and refuse sizes beyond a fixed ceiling. The edge behaviour of every operation should also be written down and made consistent: negative sizes, header counts, ranges past the edge, merges under row and column insertion and deletion, and what clearing keeps.

Today CellStore holds `cells_` and `attrs_` as row-major vectors of rows_ × cols_ entries, indexed (r-1)*cols_ + (c-1), plus full `widths_` and `heights_` vectors. Any size change, row insertion or column insertion reallocates or shifts the whole area. Most grids are mostly empty, so nearly all of that memory holds empty strings and default Attr values. Nothing caps the area either. setSize, insertRow, insertColumn and deserialize all trust the numbers they get, and a damaged or hostile grid file can ask for an allocation far beyond any real table.

I plan to store only what is present. A std::map from row number to a Row holds the non-empty cells of that row as (col, text) pairs sorted by column, its attributes as runs of columns, and its height, where 0 means the default. A row with none of these is erased, which is what `tidy` will do after every edit. Column widths go into a map that holds only the non-default widths. I considered a flat map keyed by (row, col) for text and attributes. It fails badly when someone formats a whole row or a large block, because every cell gets an entry. Runs keep "this row aligned the same everywhere" as a single run. The run invariant is that a row has either no runs or a first run starting at column 1, neighbouring runs differ, and everything past the last column is default. Insert, delete and truncate then only have to split and merge runs at their edges, and `normalize` restores the invariant after each change.

I will add a ceiling, kMaxCells, of 50,000,000. `fits` checks rows × columns against it in qint64, counting each dimension as at least 1 so that a zero-width grid cannot hide a huge row count. A setSize or insertion that would exceed the ceiling changes nothing. deserialize and load must leave the store untouched unless they return Ok, so I parse into a fresh store and swap only on success.

Rewriting the operations forces me to pin down each edge case, and I'll write them into the header. Negative sizes are ignored. setSize drops cells, heights, runs and merges outside the new size and cuts the header counts to fit, and setHeaderRows and setHeaderColumns clamp to 0..count. The old comment on clear said only that it keeps the size. I'm settling that clear also removes merges and keeps the header counts, widths and heights. Attribute and merge ranges are cut to the store through `clip`, and a merge that shrinks to a single cell is discarded. Inserting a row inside a merge grows the merge, and inserting one before it moves it down. Deletion shrinks merges and removes only the part of the range that lies inside the store. insertColumn at columnCount()+1 appends. appendRecords adds columns when the record store has more fields than the grid has columns. The getters return 0 or the default value for positions outside the store.

Because the serialized format describes content rather than memory, it should not need to change, but serialize has to walk the sparse maps and produce the same bytes as before. I'll add operator== to CellRange so merge lists can be compared directly in tests. Callers such as the rate-table reader only use load, rowCount and text, so they should carry on unchanged, though I'll check the grid view for any code that reaches into the old vectors.

Tests should cover the following. A save-and-load round trip is byte-identical with the old encoding. A sparse grid of 10,000 × 5,000 is cheap to create and cheap to edit. A size over the ceiling is a no-op, and so is a file that declares one, which also leaves the existing store intact. Merges grow, move and shrink under row and column insertion and deletion. Header counts clamp. Attributes set across a whole row read back correctly at its first and last columns, and read as default past the edge after the grid is enlarged again. clear keeps widths and heights.